The UTF-8 encoding of a code point is written out more than once. The library's UTF-16 to UTF-8 conversion keeps its own private byte-count and encoder. The zivo tool has a separate hand-rolled encoder inside PutUtf8 that it uses to print decoded text. Two copies of the same bit-twiddling can drift apart, and zivo would then show text differently from how the library converts it. The encoding logic should exist in one place, used by both the library conversion and the zivo tool, with no change to any output.

Today this file defines two helpers in an anonymous namespace. Utf8Bytes returns 1, 2, 3 or 4 depending on whether cp is below 0x80, 0x800 or 0x10000. EncodeUtf8 switches on that count and writes the lead and continuation bytes. Utf16ToUtf8Length adds up Utf8Bytes for each decoded character. Utf16ToUtf8 uses the count to check whether the whole character still fits in dstSize before it calls EncodeUtf8. zivo's PutUtf8 does the same job with a lead-byte table and a shift loop. Because the helpers are file-local, zivo cannot reach them, and that is why the second copy exists.

The fix is to move both helpers into the utf header as inline functions in zivozazor::detail. Utf8EncodedLength takes the place of Utf8Bytes. EncodeUtf8 now also returns the number of bytes it wrote. Making them inline matters: the zivo tool only sees what the headers define, so an out-of-line function in this file would not help it. I'll note that in the header comment. Here I delete the local copies and switch the two call sites to Utf8EncodedLength. Utf16ToUtf8 keeps its fit check ahead of the encode, so it still never writes part of a character. PutUtf8 becomes a 4-byte buffer and an fwrite of however many bytes EncodeUtf8 returns. To make that build, zivo's include path has to resolve "util/utf.h" and "protocol/wire.h". That is a build-setting change I still need to check.

There are edge cases to respect. EncodeUtf8 assumes cp is at most U+10FFFF and not a surrogate, and dst has room for 4 bytes. DecodeUtf16 already replaces a lone surrogate with '?', so the library path never passes a surrogate. zivo prints lone surrogates as \uXXXX, so it probably never does either, but I should confirm that. Tests should cover the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should check that Utf16ToUtf8 stops before a character that does not fit, and that zivo's printed output is byte-for-byte unchanged.